The installations service origin is hard-coded to a placeholder host, so every build sends installation requests to the same fixed address. Builds have to be able to point at their own installations host, configured the same way as the other service hosts, without anyone editing source.

Today kDZOInstallationsServiceOrigin is a literal string with a fixed placeholder host. Nothing in the build can change where installation requests go. The other service endpoints are getting the same treatment: measurement, crash settings, deep link, experiments and the log upload URLs are all moving to host macros from platform/BuildInfo.h. I want the installations origin to follow that pattern and read the build's INSTALLATIONS_HOST.

I'll include platform/BuildInfo.h and build the origin by string-literal concatenation, "https://" followed by APP_INSTALLATIONS_HOST. That keeps it an inline constexpr const char*, so every caller stays as it is. A runtime setting would break that constexpr use. The concatenation only compiles if the macro expands to a string literal, and it only gives a correct origin if that literal holds a bare host, with no scheme and no trailing slash. That holds for the sibling definitions too, but I still need to confirm it in BuildInfo.h and in the build configuration. A test should check that the origin equals "https://" plus the configured host.